The T-move simplification command stops on its own after a fixed radius or spine count, taken from a pair of T-move search options. A fresh profile only reaches two layers, so for larger spines the search often ends before it finds anything simpler. Simplification should instead keep searching until the user stops it, and then report the simplest spine found so far. The comparison command still needs a bound. It should take its radius from the existing search-level setting, and the recognition time limit should not change it.

Today the simplify command reads its own limits, `TMoveSearchRadiusLimit` and `TMoveSearchPolyhedraLimit`. The command tests pin this down: a fresh profile on the seven-vertex lens spine builds 90 polyhedra at radius 3, one layer builds 9, and a limit of ten spines builds 10. A stop only matters when the radius limit is 0. In that case a count limit of 200000 keeps the test finite. The old comment already says three layers are needed to reach 6 vertices on that spine, so the default two layers cannot show the simplification at all. That is the practical problem: the user cannot ask the search to go further except by tuning options that few people know about.

I want simplification (kind 2 in the search) to heed no limit and run until it is stopped. When stopped, it must still produce the full report: the simplest spine found, the "Search stopped" line, and a stopped result. The comparison still needs a finite cloud on each side. The natural setting for its radius is `AllVariantsStepToMakeAll`, the search level the rest of the recognition already uses. It has no count limit, so `MaxAllVariantsTime` should leave it unchanged. The separate T-move options probably disappear from these paths. Every caller and profile that still mentions them needs a look.

The hard part is testing a search that never ends by itself. A stop from another thread after a fixed sleep cannot promise how far the search got. Instead, I stop it from the status bar sink. When a progress line starts with "Polyhedra: 1000,", the test sets the stop flag. Then I can assert an exact "Builded polyhedra: 1000, Radius: " in the report, which is ten times the two-layer fresh profile. If the stop is ignored and a "Polyhedra: 1100," line arrives, the sink throws its own exception. The test then fails under `EXPECT_NO_THROW` instead of hanging. The sink must be cleared afterwards so later tests do not inherit it.

I run three profiles through this test: a fresh one, one layer with a short time limit, and zero layers with no time limit. Together they show that no setting ends the search early. Each must give "Given polyhedron can be simplified!", start complexity 7, and the stopped notice.

The quick check in the document test that simplifies "dLQbcbchhjs" would now run forever, so it has to go. I move that spine into the thread-stop test, which keeps the "a stop at any moment" guarantee on a small spine with start complexity 3. That spine is minimal, so the search probably keeps growing until the stop instead of finishing early; I should confirm that. The assertion that the count never reaches 200000 no longer means anything and goes too.

For the comparison I pin the radius against the search level, comparing "cMcabbjqw" with "cMcabbjxr". A fresh profile and a short time limit should build the same 7 polyhedra on each side. One layer should give 3 and 3, and three layers 29 and 29. Matching counts across the fresh and short-time-limit cases is what shows the time limit plays no part. The search-level tests in the other file move the same way: they drive kind 2 through a helper that stops it from the progress hook.